When the settings cannot be saved, the program prints a message to the terminal and writes a line to the log, and that is the end of it. The run as a whole still looks like it succeeded. A failed settings save should count as a failed write for the run, with the file and the reason. A later save that succeeds should clear that failure, because it writes what the earlier one could not.

Today SettingsSaved returns TRUE when the registry write went through and FlushRegistry succeeds. Otherwise it takes LastRegistryError (or a fallback text), prints it to stderr, logs it and returns FALSE. Nothing records the failure where the end of the run can see it. The other writers (the scan results, the key lists, the log and the scheduled tasks) are getting ReportWriteFailure and ReportWriteSuccess calls, and the settings should join them. All the settings live in the user's registry file, so I name that file, PrefixDir() / "user.reg", converted to a wide string. I report it under the single label "The settings" rather than the per-call `what`. That way every settings save refers to the same file, and a later ReportWriteSuccess on that path can cancel an earlier failure. I am assuming ReportWriteSuccess clears failures keyed by file, as the other call sites suggest; that still needs a look.

The reason text is the same `why` that goes to stderr and the log. Since the path is built even when nothing fails, I build it once before the check. A test should make a save fail, check that the failure names user.reg with the registry's reason, then save again successfully and check that the failure is gone.